The render command parses its own command-line options inside its source file: output path, size, fit, compat, antialias, fill, stroke, stroke width, fill rule and background. That parsing is private to the command, so nothing else can read or check render options the same way, and it cannot be tested apart from running a whole render. I want render's option handling to live in the shared command-line code with the other commands' argument handling. Everything users see should stay as it is: the same options, defaults, validation and error messages.

Today the render command's file has an anonymous-namespace struct, TRenderOptions, and a function, ReadOptions, that walks a TArgScanner. Each branch matches one flag. Plain flags like --fit, --compat and --antialias set a bool. Value flags such as -o/--output, --size, --fill, --stroke, --stroke-width (via ParseInt bounded 1 to 1000), --fill-rule (nonzero or evenodd) and --background pull their value through Scanner.ValueOf. Anything else goes to TPathSource::Take, and if that declines, a ToolError "unknown option" is thrown. Afterwards it requires an output file and, if neither --fill nor --stroke was given, fills with clBlack. RunRender builds the scanner itself and calls this.

The trouble is only where this code lives. It is file-local, so no other code or test can reach it. I'll move the struct and the parsing into the shared command-line unit, exposed as ReadRenderOptions(Args, source). The render file then includes only "CommandLine.h" and "PathLoading.h" and drops ToolArgs.h and ToolCommands.h. I could keep ReadOptions taking a scanner and only make it public. But then every caller would still have to build a TArgScanner first, and a function that takes TArgs is easier to call and to test. The scanner becomes a detail inside the command-line code. RunRender still owns the TPathSource, because it later calls source.Read(), so the parser takes it by reference.

The moved code has to behave exactly as before. The fill-rule default stays fmNonZero, size stays {256, 256} and stroke width stays 1. FillGiven and StrokeGiven stay separate from the optionals, so that giving only --stroke leaves Fill empty and does not pick up the black default. The error texts must stay word for word: "unknown fill rule '…' (nonzero or evenodd)", "no output file given (-o out.png)" and "unknown option '…'". The option check must still run before Source.Take, so that render flags are never handed to the path source.

Other code also has to change. CommandLine.h needs the TRenderOptions struct and the ReadRenderOptions declaration. It probably needs to include what TPathSource, TArgs, kw::platform colour and size, kw::TKwFillMode and std::optional need. The source file behind it needs ParseSize, ParseColor, ParseInt and ToolError. ToolCommands.h probably still declares RunRender, so I need to check that this file still sees that declaration through CommandLine.h or some other header. Otherwise I keep the include. FitToPicture stays where it is, since it is rendering logic and not option parsing.

Tests can now call ReadRenderOptions directly. They should check the defaults and that Fill becomes black when no colour is given. They should check that only --stroke leaves Fill unset, and that --fill-rule evenodd is read while a bogus rule is rejected. A missing -o and an unknown flag should both raise ToolError. --stroke-width outside 1 to 1000 should be rejected. A path-source argument should still get through to TPathSource.